Three test files each carry their own copy of the same "wait until the window stops changing" loop. They ignore whether it timed out, so a picture that never settles still gets returned and compared. I want one shared way to get a settled page that reports a timeout clearly.

Today the quit, folders and preferences tests each move the pointer to (5, 5). Each then screenshots in a loop until a non-empty picture has no pixels differing from the previous one. The helpers are named settled, steady_picture and the body of welcome_page. All of them drop the result of wait_until and return whatever picture they last took. A page that keeps changing, or a window that never draws, therefore gives back an arbitrary frame. The later comparisons then fail with confusing messages, or pass by luck.

I'll move the loop onto program_driver, next to wait_for_picture. It takes a timeout that defaults to 60 seconds in the header and is passed straight to wait_until. When wait_until fails, it returns an empty gl_picture rather than the last frame. I'm not building it on wait_for_picture, because that calls with one picture at a time. The check needs the previous frame, so it is easier to keep a local and call wait_until directly. One edge case: the first iteration compares against an empty page, so it can never count as steady. The now.width > 0 guard also keeps a blank grab from matching a blank one. The header comment explains the pointer move and the empty result. All six call sites switch over. A test should check that a static page comes back non-empty and that a page that never settles comes back empty.